The reset and link module sits low in the layering, yet it reaches up into the start-up options and run control. It owns the start-up connection sequence, including the RUNNING attach and lost-link recovery. Meanwhile, the report of the last reset's cause and the cause bits it stores live in the command handlers. This tangles dependencies and spreads reset state over two places. The wanted outcome has three parts. The reset module should hold only contact-level work plus the reset-cause report and its stored bits. The start-up connection should live with the start-up options code. RESET, LPTn and start-up should behave as they do now.

Today the reset module does several jobs. It plays the reset script and asks `confirm_reset_script_off`. It also holds `recover_link`, `attach_running` and `reset_and_connect`. That last one decides between attaching to a running core and resetting, based on `program_options().running` and `reset_connect().first_connection`. It halts the core, checks the link with `once_link_ok`, refreshes windows, warns when the cable has no power and enables hardware breakpoints. To do all that, the module includes program options and run core. Separately, the command handlers keep a private `run_commands_state` holding only `reset_cause`, and they define `show_reset_cause`. That function reads the reset status register through `read_long_with_ocr_bit` and prints the first matching cause.

The problem is layering. A module meant to be the contact with the target depends on the start-up option parser and on run control. Reset state is also split: the first-connection flag sits in `reset_script_state`, but the last reset cause sits in the command file. The natural split is by responsibility. The start-up connection sequence belongs next to `startup_load` in the program options code, because it is driven by a command-line option. The reset-cause report belongs with the reset state.

So I move `recover_link`, the anonymous-namespace `attach_running` and `reset_and_connect` into the program options implementation, and their declarations into its header. Inside the moved code, direct access to `g_reset` becomes `reset_connect()`, for example `reset_connect().reset_script_running` in `recover_link`. This file then needs the includes for breakpoints, run state, the platform clock, dialogs and events, and the shell timer. It no longer needs run commands, which it probably pulled in only for what is now moving.

In the other direction, `show_reset_cause` moves into the reset module, and `reset_cause` becomes a field of `reset_script_state`. The reset module can then drop program options and run core and take target memory for the OCR-bit read. In the moved version I call `show_device_banner(false)` before reading. That probably makes sure the device's row is settled before its `reset_status_address` is used; this needs a check against what `show_device_banner` does with a false argument. The header comment of the reset module changes to match.

Callers have to follow. `reset_handler` clears `reset_connect().reset_cause` instead of the removed private state. Any file that calls `reset_and_connect` or `recover_link` now needs the program options header; at least the command handlers and one other run-related file do. Other callers of `show_reset_cause` probably pick it up through the reset module header, but each needs a look. I avoid a pure forwarding shim in the old place, because it would keep the dependency I am trying to cut.

Tests should confirm the behaviour is unchanged. A Hotsync first connection should still halt without resetting. A failed halt in the RUNNING attach should still show error 60 and fall to `reset_target`, then `recover_link` if that fails. Abort or Cancel in the connection dialog should still fail the run and exit. With RUNNING, the attach path should halt at once when nobody can answer and say so. After RESET, the reset cause should be cleared, and then set from the low 16 bits of the register the report reads. In quiet mode no cause line should be printed.